Whole tests that check text rendering are skipped when the window's font IPAPGothic is missing, so their other checks never run on such machines. Only the text checks should be skipped there. Looking up a text's recorded look and comparing it should also be one step, with the text named in every failure message.

Today showsText first calls lookOf to find the recorded TextLook. If none is found it reports "no look recorded". Otherwise it passes the look to compareLook and then prefixes the quoted text to whatever comes back. The frame-based helper shows does the same lookup and prefixing separately. Meanwhile each test that checks text begins with a windowFontInstalled guard that skips the whole test. I want the shared header to offer a single judgeText that does the lookup itself and puts the quoted text into its own messages, both "no look recorded" and the expected/saw mismatch. That lets both helpers stop duplicating the work. The optional and lookOf go away, so compareLook's callers have to move over.

Here showsText only has to call judgeText and pass on its string. I keep "as recorded" for the success message, and on failure I use the returned text unchanged, so the text name does not appear twice. The font check moves into shows, which marks the test skipped but lets it continue, so the per-test guards can go. A test should confirm that a missing look or a mismatch names the text exactly once.